Logging from several threads at once can race inside the log record destructor. Messages must be formatted without touching any shared mutable state, so that concurrent logging stays well-defined while the output keeps its current form: file, "::", function, "::", line, a space, then the text.

Right now ~LogRecord builds each message using two function-local statics, s_delimiter ("::") and s_space (" "), both wxString. It calls mb_str() on them every time. Converting a wxString writes into the string's internal conversion cache. Because those statics are shared by every thread that logs, two threads in the destructor together both write to the same object's cache. That is a data race even though the visible text never changes. The per-record members m_fileName and m_functionName belong to a single LogRecord, so their own mb_str() calls are probably fine as long as a record is not shared across threads.

The simplest fix is to stream plain string literals "::" and " " into the record_ostream. That removes the shared wxString objects entirely. I could instead guard the conversion with a mutex or convert the statics once up front. Literals are cheaper, though, and they leave nothing shared to protect. I add a short comment so nobody brings the statics back. The output format must stay byte-for-byte the same. A useful test would log concurrently from several threads under a race detector and check the formatted "file::function::line text" layout.